Today the batch program's wave conversion step always fails. A waiting .wav dictation that needs resampling or mixing down before its VOX save is never converted: the job fails and the input stays waiting. Only the toolkit's VOX save works. Users with studio recordings, such as 44.1 kHz stereo, cannot get telephone-format VOX output from a batch run. The real wave conversion chain should run inside the batch program. An 8 kHz mono dictation should come out identical to the toolkit's own encoding of it. A 44.1 kHz stereo one should be mixed down and resampled to 8 kHz, and each output line should report its size.

Right now MakeProgramSteps builds a ProgramSteps that keeps only the JobErrorReporter. It ignores the ProgressView and EventLoop it receives. Its ConvertWaveFile just returns false. The DSS converter and the speech hand-off are not in this build, and the wave chain is missing with them, so any job routed through the wave step fails. The fix is to give ProgramSteps a WaveConverter built from the loop and progress it is already given, and to forward ConvertWaveFile to it.

I could write a lighter in-house resample, but that is the wrong direction. The factory signature already carries ProgressView and EventLoop, which hints that the real converter is meant to be wired here. Reusing WaveConverter keeps the batch output the same as the interactive path. The comment about which steps are still missing needs updating as well, because after this only DSS and speech remain absent.

The batch test should pin two cases down with VoxFormat=1. First, an 8 kHz mono wave. Its VOX bytes must equal what WriteVoxWithToolkit makes from the moved input "_a telephone.wav" at rate 23, and its size must be 4001 bytes. That shows the chain passes telephone audio through unchanged. Second, a 44.1 kHz stereo fixture, which I build by editing the header of the pcm16Wave output: channel count, sample rate and block alignment. One second of sound gives 8000 samples at 4 bits, so I expect about 4000 bytes. The resampler's edges may shift that by a block, so I allow ±40. Its output line must read "C:\Dict\Type1\b studio.wav -> … (4 KB)".

The kill test probably gets slower now that runs do real conversion work. A fixed delay range could then miss the runs or overshoot them. That test probably needs its delays to adapt to the run length, plus a cap on the number of rounds. I still need to check that the header offsets I patch match what pcm16Wave writes.